Every frame in an animation carries full text, control, vector and picture-object records, even though most frames hold none of them. Each frame pays for all four records in size and copying, and this grows with the frame count. I want a frame to keep an object record only once something has written it. A frame that never had one should read it exactly as a new, default record, as it does today. Copies, deletes, rotation and flip, the frame-info round trip and file saving must behave as they do now.

Today `CObjFrame` holds `text`, `control`, `vector` and `npImage` by value, so every frame carries all four records. `copyFrom` copies each record when the matching `has…` flag is set and otherwise assigns a default-constructed one; for text it uses the small `freshTextRecord` helper. The `Delete…Object` functions clear the heavy members: strings, the metafile handle and pixel vectors. `UpdateFromImageInfo` deletes each object, overwrites it with a default record, and then sets it again if the info carries one.

The header now wraps each record in `FrameObjectSlot`. It holds the record behind a `unique_ptr` that is made on the first non-const access, and const reads of an empty slot return a shared static default. That gives me what I want, but the access rules matter here. The non-const `->` and `*` allocate, so any code in this file that only means to look at or clear a record must not reach for them on an empty slot. Otherwise I bring back the allocation I am trying to avoid.

For `copyFrom` I keep the old meaning: the copy takes the source's record only when the source's flag says it holds that object, and otherwise returns to the default. I don't want plain slot assignment there, because it would also copy records that exist while the flag is off. Assigning a default record would allocate one. So a small template does `to = from` when the flag is set and `to.reset()` when it isn't; this replaces `freshTextRecord`. If the flag is set but the source slot is empty, the slot's copy assignment just copies the empty state, which still reads as default. By the same reasoning, `UpdateFromImageInfo` should call `reset()` rather than assign a new record.

Each `Delete…Object` first checks `held()`, because clearing fields through `->` on an empty slot would allocate a record only to empty it. The flag is cleared in either case. The setters, angle and flip functions and `infoFromFrame` switch to `->` or `&*`. The const getters (`GetTextAngle`, `GetVectorAngle`, `IsVectorMirrored`) go through the const path and read the default without allocating. Setters and flips allocate, which is right since they write. `infoFromFrame` is non-const, but it only takes `&*` when the flag is set, so no frame without an object gains a record. `SetTextObject` reads `text->reserved` before assigning. On an empty slot that allocates a default record first, so it keeps the default reserved bytes as before. The `Get…Object` functions assign the slot straight into a record through the implicit conversion, so they should need no change.

Other code has to move with this. The entry writer and the round-trip tests already use `->`. Any remaining direct `.field` access on these members elsewhere will stop compiling and probably needs the same treatment. Callers that take `const Record&`, such as the record writers, should still accept the slot through its conversion, but I still need to confirm each one.

Tests should pin down that copying a frame with no objects leaves every slot unheld, and that copying a frame with the flag off drops a held record. They should also check that deleting on an empty frame leaves it unheld, and that the const angle and mirror queries on a fresh frame return default-record answers. The existing round-trip and save tests should pass unchanged, showing the records read and written are the same as before.